Several tests, including the FlowRun ones, wait a fixed number of milliseconds with QTest::qWait before checking that no further events arrived. That sleep is slow and only loosely tied to what it guards. The checks should instead wait exactly until queued work has drained, so they stay meaningful and fast on any machine.

In the FlowRun tests I call QTest::qWait(20) in two places to catch stray deliveries. The first follows a run whose three events (two chunks, then Finished) are already recorded; there I then check events.size() is still 3. The second follows pushChunk, stopListening() and finish; there I then check the event list is empty. A fixed 20 ms sleep is a guess. On a busy machine it may end before a queued delivery is processed, and the test passes for the wrong reason. On a fast machine it just burns time.

What I actually want is "let any already-queued events run, then assert." So I replace the sleep with a helper, tarnu::test::waitForQueuedEvents, that posts a marker to the event loop and waits for it to come back. Passing 3 cycles it a few times, so a delivery that queues a follow-up also gets drained. I wrap each call in QVERIFY so a timeout fails the test instead of being silently ignored. The header support/event_loop_marker.h is shared with the other test files that make the same switch. The assertions themselves stay unchanged: exactly three events in the first test, none after stopListening in the second.